Two test fixtures each build their own copy of the same table of workflow buttons (Selection, Tout, Reset, Draw, Fourrier, Coupure, EnregistrerFiltre, FinEnreg, LireFiltre, OK, Wavelet). They use it to list, in a fixed order, which buttons are currently visible. One copy is in the Fourier tests and one is in the state-table tests. If a button is added or renamed, both copies must be edited the same way, and the expectations can quietly drift apart. The wanted outcome is one shared way, available to every test built on the common workbench fixture, to ask which workflow buttons are shown. Test behaviour should stay unchanged.

Today FourierTest has a public helper, Montres(). It builds an array of name/widget pairs for the eleven workflow buttons, walks it, and collects the names of the buttons whose isHidden() is false. The result is a vector of strings in declaration order. EtatsTest::Lu() declares the very same array and loop inline and fills e.montres from it, next to a second array of fields it checks with isEnabled(). The two lists agree today, but nothing forces them to. If one copy changes alone, expected states in one suite silently differ from those in the other.

Both fixtures derive from StartWaveletTest, which already holds the shared plumbing: the window pointer w, the platform doubles tp, Charger, and Cliquer. That makes it the natural home. I'll move the helper there as a const member, BoutonsMontres(), keeping the exact order and the isHidden() test, so every comparison in both suites gives the same result as before. The base header will need <utility> for std::pair and <vector> for the return type. Its other includes may bring them in indirectly, but it's better not to rely on that.

I considered two alternatives. One is a free function taking the window. The other is keeping Montres() in FourierTest and having EtatsTest call into it. The first would make callers pass w around for no gain. The second would tie the state tests to the Fourier fixture. A protected or public method on the base fits how Cliquer and Charger are already exposed. I'm renaming it from Montres to BoutonsMontres because in the base it sits beside other helpers. The longer name says it concerns buttons, not fields such as DataFiltres or Windows, which Lu() still gathers separately through isEnabled().

In FourierTest I'll delete Montres() and replace every call with BoutonsMontres(). The calls are in these places:
- the record-then-read-back test, which checks the lone "Fourrier" button before the spectrum, kSpectre after it, kEnregistrement while recording, and Reset plus Wavelet after OK;
- the bad-filter-file test;
- the overwrite and open-failure test, including the conditional between kEnregistrement and kSpectre;
- the non-positive-interval test;
- the flat-spectrum test.

In Lu() the button array and loop go away and e.montres is assigned from the helper. The champs array and its isEnabled() loop stay as they are. Infobulle and the other Fourier-specific helpers remain in FourierTest.

One subtlety is that isHidden() reflects the widget's own hidden flag, not effective visibility through its parents. Keeping that exact predicate matters. Switching to isVisible() would change results in tests where the top-level window is never shown. The constant tables kSpectre and kEnregistrement are built in the same canonical order as the helper, so equality comparisons stay order-sensitive as before. I should also make sure no other fixture declares its own BoutonsMontres or Montres that would now shadow or conflict with the base method.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. Every EXPECT_EQ on shown buttons in the Fourier tests and every state comparison in the state-table tests should pass unchanged. A failure in either would point to the order or predicate having drifted during the move.